The wait-cursor guard sits in the application-shell layer, so item, price, partner and drawing dialogs must include shell code just to show a busy cursor. It belongs with the other UI helpers, so that these dialogs need no dependency on the shell.

Today the relation dialog's opening() includes "shell/busycursor.h" and creates a shell::BusyCursor for its scope while it fills the item name, opens the list and reloads the rows. The same guard is used across the shell (MainController, ItemList, DetailTabs, the password and open-catalogue screens) and across feature dialogs outside it. For a small RAII helper with no shell logic, that is the wrong direction of dependency. I move it into ui as ui::BusyCursor rather than leave a forwarding alias in shell, because an alias would keep the feature code tied to the shell include. Behaviour should stay the same: the cursor is set for the scope and restored when the guard goes out of scope, including when an exception leaves it inside ui::guarded.

Every user has to change together. Code inside namespace shell that wrote a bare BusyCursor now needs the ui:: qualifier. Here I also include "ui/buttons.h" explicitly, since this file probably got it only through a header it no longer pulls in. That still needs a check against what the dialog actually uses. The main test is that everything builds. Beyond that, one check should confirm that opening the dialog still shows the wait cursor and restores it afterwards.